The installed-files list that the installer writes leaves out folders. Because of that, uninstall never removes a folder the payload creates, and an empty one like "Down" stays behind. Folders should be listed along with files, in archive order, so uninstall can remove the empty ones. A folder that still holds something should stay.

In ReadPayloadContents, each entry's sizes are added to the totals. Then the entry is skipped before its path is checked if it carries kZipAttrDirectory or its name ends with '/'. So `files` holds only regular files. The list that uninstall reads is probably built from that vector, which means a folder-only entry such as "Down" never appears in it and nothing removes it. I could try to work out the folders from the parent paths of the files, but that still misses empty folders, and "Down" is exactly that case. Listing each directory entry as it appears is simpler and keeps archive order.

With the skip gone, folder names run through SafeRelativePath and the bNameLossy and empty checks, the same as files. I need to confirm that SafeRelativePath drops a trailing slash, so "config/" comes out as "config". The comment on PayloadContents::files has to say that folders are now included. The uninstall side still needs a look: it should remove a listed folder only when it is empty and leave any folder that still holds something. The install worker test should expect "config" and "Down" in their archive positions among the files.